Stored page texts longer than 32767 characters do not survive a page editor. The line edit cuts them when showing them, and at the first keystroke the cut text is stored back, so data is lost without any warning. A page's texts have no length limit, so a text of any length should come back whole. That should hold both untouched and after editing.

In the page_editor constructor each field becomes a QLineEdit with its object name, geometry and font. Its maximum length is left at Qt's default of 32767. So of_setdata with a longer string shows a truncated text. As long as nothing is typed, of_getdata probably still returns the full stored value. Once the user types, the edit's cut content becomes the value and the tail is gone. I could check lengths in of_setdata, or keep the full value to one side, but that only works around the widget. A page's texts have no length limit, so I will remove the widget's limit. I will set setMaxLength to std::numeric_limits<int>::max(), which needs <limits>.

The test sets a 40000-character title, well past the default. It checks that of_getdata returns it unchanged. Then it puts the cursor at the end of "sle_1", types "y" and calls finish_editing. It expects the title plus "y". The second step is the one that catches the store-back truncation.